Running the data build writes its output files by truncating them in place. A write that fails partway, or a build interrupted with Ctrl-C, leaves a truncated or half-written file under the real name, and nothing shows that the file is broken. The error messages also give no reason. The outputs should appear whole or not at all, and failures should say why. Source text files should be read the same checked way the other tools use, so that a folder or other non-file is reported clearly.

Today WriteFile opens an ofstream with trunc, writes the bytes and checks the stream after close. The earlier file is destroyed as soon as it is opened, so a failed write or an interrupt leaves garbage where a good file used to be. The message is only "cannot write" plus the path, with no cause. ReadTextFile opens an ifstream and slurps rdbuf. It reports just "cannot read", and it does not clearly reject a directory or FIFO given as a path.

The capture tool now uses helpers in platform/files.h, so I'll use the same ones here instead of building something local. Opening with OpenOutputFile writes to a temporary. An fwrite short count gives an error built from strerror(errno). CommitOutputFile then gives the file its real name only when everything succeeded. For the read side, ReadTextFile becomes a thin call to ReadRegularFile, which probably rejects non-regular files and fills in the reason itself. Doing this with plain std::filesystem renames would just duplicate logic the other tools already share.

Temporaries need cleaning up when a signal arrives. So RunDataBuild calls RemoveOutputsOnSignal once the arguments are parsed and before BuildDataFolder starts writing. I still need to check how that helper exits, and whether it covers every output BuildDataFolder writes. A test should pin down three things. After a forced write failure the previous file is still intact. No temporary remains after success or failure. Reading a directory path fails with a meaningful message.